The last intact record in the journal reader is tracked as three loose members: where it starts, where it ends, and its checksum. They are always set together in ParseFrom and Resume and read together in Mark. Because they are separate, one assignment could fall out of step with the other two. I want them kept as one unit that is set in one place and read as one, with no change to behaviour.

At the moment ParseFrom writes lastFrameAt_, lastFrameEnd_ and lastFrameCrc_ one after another for each intact frame it passes. Resume copies mark.lastFrameAt, mark.size and mark.lastFrameCrc into the same three fields. Mark checks that lastFrameEnd_ is nonzero and equals Size(), then packs the start and the checksum into a JournalMark. The header comment already speaks of them as one thing: "the last intact record of any kind". So I am putting them in a small nested struct, LastFrame, with at, end and crc, all zero by default, held in a single member last_. Each site then sets it with one brace initialisation. Giving JournalMark its own frame type would also work, but that touches the mark's layout and everyone who uses it. Keeping the struct private in the class leaves the field-by-field way JournalMark is built unchanged.

The order of the members in the brace initialisation matters. The fields are at, end, crc, so each site must write start, end, checksum in that order, or a start and end could be swapped without any error. The end == 0 check in Mark still means "no frame seen", because the defaults stay zero. Any other code that reads the old names needs to be checked, probably only these sites. Tests should pin down these cases. Resuming from a Mark and then parsing further should give the same records and the same next Mark as a full parse. An empty log, or one that ends in damage, should give no mark.